The end-to-end tests for output paths start the program through the shell, sometimes as the user nobody via runuser. If the program hangs, for example while blocked writing to /dev/stdout or stuck on a file it cannot replace, the test blocks forever and the whole suite stalls with no useful failure. Every such shell invocation should have a time bound, so that a hung program is killed after a fixed limit and the test fails instead of freezing CI.

Right now these tests pass a command string straight to std::system. In AFileTheUserCouldNotWriteIsNotReplaced and AnotherUsersFileKeepsItsOwner, the string is "cd dir && runuser -u nobody -- program almanac …". In StandardOutputNamedAsTheOutputKeepsWhatTheShellWrote, the program runs inside a brace group that redirects to f. Nothing limits how long any of them can run. A hang in the program under test, or in runuser, would hold std::system open indefinitely, and the runner would never report which case broke.

I'm putting "timeout 120" directly in front of the command that can hang. For the runuser cases it wraps the runuser call itself, which also bounds the child it starts as nobody. In the stdout case it goes in front of the program inside the group, so the surrounding echo BEFORE and echo AFTER and the redirection to f still come from the outer shell. I'm not wrapping the whole line in sh -c here, as the failure-cases file does, because each of these commands has exactly one long-running step and prefixing it needs no quote escaping. In the other file, runWithOutput takes arbitrary lines and so needs the escaped sh -c form. Two minutes matches the bound used there.

The assertions need checking against timeout's behaviour. A run that times out returns non-zero (124), so EXPECT_NE on the could-not-write case would still pass on a hang. That is acceptable because the case expects failure anyway, and the file content check still applies. The EXPECT_EQ check against zero fails on a timeout, which is the signal we want, but the ASSERT_EQ in the stdout case does not, because the group's status comes from the final echo AFTER. The remaining std::system calls in this file, such as the ones built from asNobody with other suffixes, also probably need a look so that none stays unbounded.